The history view (--historico) shows each run's files with their status and line counts. It gives no sign when a file was flagged as looking wrong, for example far fewer lines than usual, or no data where there normally is data. A user reading the table cannot see these warnings. The table should mark such files, and the full warning text should be listed after the table.

Today Arquivos builds a run's file column from each file's kind and situation ("vendas 480", "notas sem dados", "erro"). TabelaHistorico returns just the heading and one line per run. The Aviso carried by each TArquivoHistorico is never read, so a warning that was recorded is lost in the output. The warning texts can be long, like "poucas linhas: 12, mediana de 480". If they went inline they would swell the file column, which is padded for alignment. So I will only append a short " (aviso)" after the file's entry in Arquivos. The full text goes in a separate block after the table, one line per warned file: "Aviso da execução N, <kind>: <warning>". It follows the same run order as the table, newest first.

A blank line separates the block from the table. When no file has a warning, the output is the table unchanged, so existing output stays byte-identical. The header's comment on TabelaHistorico needs updating to describe this. A test should check several things. A history without warnings ends right after the last run's line. A warned file with no data shows "sem dados (aviso)". In a run with several files, only the warned one is marked. The warning lines come after an empty line, in newest-first order.